The game state tests run against a world that has none of its files: no zones file, no quiz-mode zones file, and no model cache or screen fade started. Because of this, tests have to fake globe hotspots by hand instead of seeing the ones the world really loads. The game state fixture should stand on the same scratch world title the world tests use, so game state behaviour is checked against a realistically loaded world.

Right now GameStateTest derives straight from statstest::StatsTest. The world a GameState builds therefore finds no globe zones, and the quiz test has to push a hand-made GlobeHotspot with a fake actor into m_lGlobeHotspots and clear it afterwards. The world tests already have the setup that is needed: starting the model manager and the fade screen, and writing the zones files and the Australia title in WriteWorldTitle. That setup is tied to WorldTest over LandViewTest. I am making that part a template over its base, with WorldTest keeping its own teardown, so GameStateTest can take the same title over StatsTest instead of copying the file writing. I guard the base SetUp with ASSERT_NO_FATAL_FAILURE so a failed write stops the test.

One catch is the compass rose. A world that actually runs adopts the fixture's CompassRose and deletes it when it ends. In teardown, if CompassRose::m_pInstance no longer points at m_pCompass, I release the unique pointer instead of deleting it a second time. A test where the world makes its own rose has to shut down and drop the fixture's rose first. The quiz test should then check every loaded hotspot's visibility except the "hq" marker, which stays hidden without a stored headquarters, and it should also check that the list is not empty.